The FTP engine cannot be interrupted. Once it is waiting on a connect, accept, send or receive, another thread has no way to end that wait. When the operation is abandoned, the user still gets error boxes for failures that the stop itself caused. A caller that processes many items also cannot collect the engine's messages to show a single box per failed item, because every failure pops up its own box. I want three things. Another thread should be able to stop the engine's current wait at once, without any spurious errors. Callers should be able to gather the texts instead of having them shown. After a stop the engine should not be left on a connection whose state is unknown.

Today CFTPClient sends every failure straight to Services::ShowError. Socket exceptions, refused commands, the host-name check, "Logon failed.", the "closed the connection" case, the foreign data peer and reply texts all take that path. Only the per-call show flag can silence them. The control socket is wrapped, but nothing outside the engine can end a blocking wait. Worse, a wait ended by force-closing a socket from outside would land in these same paths and show an exception text for a failure the user asked for.

I want a stop signal the engine owns and hands to the control socket through SetStopSignal at construction. RequestStop raises it and StopRequested reads it, and both are noexcept. The header comment will list these two, along with Abort and TransferInProgress, as the only calls allowed from another thread. Holding the signal in a shared_ptr lets data sockets share it as well. Whether they actually get it when they are created still needs checking in the code that makes data sockets. OpenControlConnection clears the signal, because a stop belongs to the operation it ended and a fresh connection should start clean.

For the texts, I won't add yet another show flag to every path. I'll put all of them through one ShowFailure. While a stop is requested it does nothing. Otherwise the text goes into the innermost ErrorCapture if one exists, or else to an error box. ShowReplyText becomes a const member that calls ShowFailure, so reply texts follow the same rules. ErrorCapture is an RAII object. It saves the client's current capture as its outer one, installs itself, and restores the outer one on destruction, so captures nest without extra bookkeeping. Joined concatenates the texts with "\n". No lock is needed, since the engine runs on one thread and RequestStop never touches captures.

After a stop the server's state is unknown, so a data failure must not leave the control connection in use. FailDataSocket now clears m_transferInProgress, records the text and closes the data socket, then also closes the control connection when a stop is requested. I'll split ForceCloseControl (force close plus ForgetPendingInput) out of DropControlConnection and reuse it in ReadReplyLine. The scattered catch blocks in OpenDataConnection and TransferData that did show-and-close by hand should call FailDataSocket instead. That gives them the stop handling and also clears the transfer flag there. In the accept path the listener still gets force-closed before FailDataSocket runs on the data socket.

A few edge cases. With show false, nothing reaches ShowFailure, so captures only ever get texts that would have been shown. Texts raised while no capture exists still show boxes as before. A stop raised during a capture drops later texts entirely; that is intended, since the caller knows why things stopped. CloseTransfer keeps its own show check but now routes through ShowFailure.

The tests need a fake blocking socket that records SetStopSignal and ForceClose. They should pin down four things. First, texts land in an active capture in order, and Joined separates them with newlines. Second, nested captures hand texts back to the outer one when the inner ends. Third, once RequestStop is called nothing is shown or captured, and a failed data transfer force-closes the control socket as well. Fourth, OpenControlConnection clears the stop, so a later failure is reported again.